When a card file fails to open, or opens damaged, the alert never says which file it means. Users who open several cards at once cannot tell which one is at fault. Worse, a card that is damaged but still opens (its last save went wrong, or frames lie off its pages) shows the same "damaged" message as a card that is refused outright, so the user may think nothing opened. Every alert from reading a card should name the file. A card opened despite damage should say that it was opened, and tell the user to check it before saving or to save it under another name.

Right now `ReadDocumentFile` reports most refusals through `Refuse(message)`, which calls `AlertStopById(kDocMngBase, message, 0)` and returns `kReadRefused`. The two places where reading carries on also call `AlertStopById(kDocMngBase, kMsgDamaged, 0)` directly. One is the header status being nonzero. The other is `FramePlacementsSound` failing while the status is zero. So one string has two meanings: "refused, damaged" and "damaged, but opened anyway". Neither alert names the card.

The document already holds its `path_`, and `PathRecordGetFileName` gives me the bare name. I'll add one helper that takes the path and the message text, prefixes "name: " when the name is not empty, and calls `AlertStop` on the result. If the name is empty, the message stands alone, with no stray colon. The database side uses the same "name: " convention through its `AboutFile` helper. I'll keep a small local helper here rather than pull in a database header for a one-line formatting rule.

`Refuse` can no longer go through `AlertStopById`, because I need the text itself to add the prefix. It will take the path as well, load the string with `LoadStringByIndex(kDocMngBase, message, ...)` into a 256-byte buffer, and pass that to the helper. That brings in `foundation/string_table.h` and `<string>`. I could have added a name parameter to `AlertStopById` instead. But that changes a shared alert routine for one caller, so loading the string locally keeps the change inside this file. I should still confirm that the resource strings for `kMsgNotOurFile`, `kMsgPreviousVersion` and `kMsgDamaged` fit in 256 bytes.

The opened-but-damaged case gets its own function with its own text. It says the document is damaged, that it was opened with what could be read, and that the user should check it before saving or save it under another name. Both places where reading continues call it. Every refusal site (the header read, each `CheckCardHeader` outcome, the fixed block read, and the section reads) passes `path_` to the new `Refuse`. The `MakeSwapRoom` failure returns `kReadRefused` without a message today, and I leave it that way.

Edge cases: the frame-placement check runs only when `h.status == 0`, so a card is never told "opened damaged" twice. `foundDamaged_` is still set in both places, so whatever the rest of the document does with that flag is unaffected. I'm assuming `path_` is filled in before `ReadDocumentFile` runs; if any caller reads from a handle before setting the path, the name will be empty and the plain message appears. That still needs a look at the callers. The message is built as a `std::string` and passed as `c_str()` while the temporary is alive, so lifetime is fine.

A test should pin down four things. A file with a bad signature produces one stop alert that begins with its file name and returns `kReadRefused`. An other-version header and a damaged header do the same with their own strings. A card whose header status is nonzero opens, returns 0, sets `foundDamaged_`, and shows the "opened with what could be read" text prefixed by the name, exactly once. A card with a clean status but a frame off its pages does the same. With an empty file name, the message must carry no leading ": ".